The calendar says nothing about today's memos unless its window is open and someone looks at it. People want an optional desktop notification listing the day's memos, sent once a day. Tests need a way to check that notification without a real desktop.

The services interface is gaining a virtual Notify(summary, body). The real TServices passes it to SendDesktopNotification, which does nothing when there is no session bus or notification service. The new daily reminder calls it with a localized title and the body built from today's memos. Tests run against a fake services class. That fake overrides screens, URLs, the environment, focus and message boxes, and keeps a record of each URL opened and box shown so a test can inspect it. Without an override, the fake would fall through to the real desktop call. That would make tests depend on the machine and leave nothing to assert on.

So I will override Notify in the fake and have it append summary and body as one QStringList entry to a public Notices list. This follows how OpenedUrls and Boxes keep history, and it needs the QStringList include. Keeping every call, not just the last, lets a test check the two things that matter. First, a reminder fires at most once per day: calling Check twice on the same date leaves one entry. Second, no entry appears when the option is off or there are no memos, and switching the option on only takes effect from the next day. A test should also check the title and body text.